The settings form writes preferences straight into the store's shared values. The theme picker, the duration steppers, the auto-start toggle, the OpenAI fields, the model list, the backend picker and the MCP server fields all do this. None of those changes pass through the settings reducer. A test store never sees them, the feature cannot observe or test them as actions, and the form is the one place where a preference changes outside the reducer. I want every control on the form to report its change to the store as an action. The store should do the writing, and the form should write nothing itself.

Today `SettingsView::buildForm` reads `store_.state()` once and binds each control to a `Shared` value inside it. The theme and backend pickers call `.set` on `appTheme` and `aiBackend`. The three steppers are paired with pointers to `focusDurationMin`, `shortBreakDurationMin` and `longBreakDurationMin`, and each lambda copies the `Shared` and sets it. The auto-start box and the model combo box call `.set` directly, and the line edits do the same through `storeEdits`, which takes a pointer-to-member into `F::State`. So the view mutates state that the reducer never handles. That is the cause: there is simply no action for "the user changed this preference", so the form had to reach in.

The feature header now gains a `PreferenceChanged<T, field>` template, keyed by the `Shared` member pointer, with one alias per preference. All of these are listed in `Action`, and a single templated `on` overload handles them. With those in place, the view only has to send. I want the plumbing to stay as compact as `storeEdits` was. So I'm replacing it with a `sendEdits<Changed>` template that builds `Changed{text.toStdString()}` and adds a matching `sendSteps<Changed>` for steppers. The pickers, the toggle and the model list send their alias inline. Once nothing reads it, the local `state` reference in `buildForm` goes away. I considered keeping the member-pointer parameter and sending a generic action from it. But the action type already encodes the field, so passing the alias as the template argument is the simpler route. It also means the view never names a `State` member again.

The existing guards have to stay as they are. The line edits, the auto-start box and the model picker skip sending while `showing_` is true, so filling the form from state doesn't echo back as user changes. The model picker also ignores a negative index. The steppers and the segmented pickers had no such guard before, and I'm keeping that behaviour rather than adding one now. The comment about dictation and screen readers setting the whole text still applies, because `textChanged` is still the signal. One subtlety: the model field and the model list both send `OpenAIModelChanged`, which is fine because they are the same preference.

`sendEdits` and `sendSteps` must also be declared as member templates in the view's header. Since their definitions live in this source file and are only instantiated here, that should link fine. The `F::` aliases have to be visible wherever the view includes the feature. The feature comment should say the form changes a preference only by sending its action.

For tests, two things need pinning down. On the feature side, each `...Changed` action should be reduced into its own key, and the stored file should hold the value under the expected name. Sending the value already held should change nothing. Where a preference is shared, the timer's state should see it. On the view side, I'd build the form with a store whose send only records actions and does not reduce. Driving each control should then yield exactly one matching action. That covers the theme segment, each stepper button, the toggle, each text field, the model list index and the backend segment. After events are processed, the preferences file should be byte-for-byte unchanged, which proves the form writes nothing itself.

The expected values in that view test depend on the defaults and bounds. A focus decrease yields 120, apparently wrapping from the lower bound, and a long-break increase yields 8. Those numbers need checking against `Stepper`'s behaviour and the keys written by `writePreferences(everyKey())` rather than assumed.